The grain model's start-value search needs the sorbed amount at one concentration in a grain. That amount has to come from the lithocomponent's own closure, with the kinetic share included. Today the search uses a separate isotherm description, so its equilibrium start values can disagree with the closures that the grain model then applies.

The closure header offers per-type routines (s1_dsbet, s1_dsmh and the rest) that fill s and ds over a node column. The closure dispatcher works on a whole class (i, j) through GrainWork and the con1/s1 views. Nothing returns the closure's sorbed value at a single scalar c. The start-value search (torva_zanto) and the set-up code need that value to solve the grain mass balance for c0. I'll declare closure_value(units, sp, nah1, nah2, j, c). It wraps the scalar in one-element NodeColumns, dispatches on sp.typ(j) the same way closure does, and returns s. It returns 0 for a type outside 1..4.

I'm taking nah1 and nah2 as views rather than the whole GrainWork so the search does not depend on work arrays. Type 1 reads nah1 and nah2 only for its slope, not for the value, so the search does not need nf_appro to have run first. Type 4 can stop the run through units. The tests should check the linear case, Freundlich with exponent 1 and f_eq, against the closed form. Both f_eq 0 and f_eq 0.5 should be covered, and so should trace and large c_gr.